When a saved game made before the character table was edited is loaded, the game takes that save's characters. That part is right. The problem comes next: writing the character table, or the attack table, whose move users are named after characters, then writes the save's rows over the table file. Rows added since the save are lost, and renames are undone. The writers should refuse while the loaded characters differ from the table's rows in count or in names. They should leave both files untouched and say why, in the log and to the editor user. Differences in play values only, such as exp, should still write.

Loading a save puts the save's characters into g_characters and g_characterCount, which is correct for play. WriteCharacterTable and WriteAttackTable, however, probably just serialise whatever g_characters holds. So after an old save is loaded, 儲存 in the character or attack dialog quietly rewrites chars.txt with the save's three rows in place of the table's four, or with "ann" where the table now says "anna". The attack table is affected the same way, because its move users are written by character name. Nothing in the write path knows whether the rows in memory came from the table or from a save.

The fix that would touch LoadGame, by keeping the table's rows and ignoring or merging the save's, is wrong. The game must keep playing the save's characters, and merging a stale row list into an edited table has no sound rule. What I want is for the writers to know the table's own row identity: the count and each row's name as last read or written. The writers then compare that against what is in memory. If the count or any name differs, the rows in memory are a loaded game's, not the table's, and both writers return false and leave their files alone. Play values like exp are not part of that identity, so a save that differs only there still writes, and nothing is reported.

The refusal needs two outputs. One is a log line naming the file and the reason, for example "chars.txt not written in WriteCharacterTable(): the characters are a loaded game's, 3 of them where the character table has 4", or, for a rename, the row number with the save's name and the table's name. The other is a user-facing Chinese explanation, which the dialogs append to their "無法寫入,檔案未變更" box. I'll expose that explanation text from the table-edit side so the character and attack dialogs can both show it. It should be empty whenever writing is allowed.

Several edge cases decide when writing is allowed again. Loading a save whose rows match the table re-enables writing, and loading the old one again disables it. Reading the table again restores its rows and re-enables writing, and the rewrite then gives identical bytes. If the user edits the loaded rows back to the table's count and names, for instance by adding "dora" back, writing is allowed again. After that, the written file becomes the new identity, so a later rename of "dora" to "dorothy" counts as an edit of the table's own rows and is written. This means the reference must be updated on every successful write as well as on every read. Otherwise ordinary editing would start refusing.

Beyond the writers, the character and attack dialogs need to show the explanation when 儲存 fails. The dialog's reload button has to go through the same table read so that it resets the state. I'll check that no other path, such as a new-game reset, leaves the identity stale.

The test should cover three cases: a row added, a row renamed, and play values only. For each it should assert that the loaded game still has the save's three characters with the save's values, that both writers return the expected result, and, on refusal, that chars.txt is byte-identical, attacks.txt is never created, the exact log line appears, and the told text starts with the expected Chinese. It should then check the cycle of reloading the new save, reloading the old save, and re-reading the table, and finally that rows edited back to match write again and that later edits persist.